The city test file does more than it needs to. It keeps a helper that copies the whole grid into a vector only so one test can compare the grid before and after a series of hits. It also has a lifecycle test that builds the city twice, and a starting-point test that sets the global screen width and never puts it back. I want a leaner file in which the hit test itself confirms that the grid is still the one the fixed seed generates. The population and height checks must stay as they are.

Right now the file computes an FNV-1a fingerprint by going through `Cells`, which flattens `city.grid` row by row into a `std::vector<int>`. The same helper serves the hit test, which snapshots the grid into `before`, runs the table of points through `GetBuildingHeight` and `LowerBuilding`, and then compares `Cells(city)` against `before`. Two other tests sit beside it. One builds a `cCity` twice and checks the fingerprint, the population and eleven individual cells, with a `LowerBuilding(970, 778)` between the builds. The other checks `GetStartingPoint` and `screen_tiles_x/y`, then sets `cGraphics::SCR_WIDTH = 1024`, calls `CalcScreenTiles`, and leaves that global changed for whatever runs after it.

The fingerprint already pins the grid that the fixed seed generates. So the hit test can assert `CITY_FINGERPRINT` at the end, in place of the snapshot. One check then says two things: the city came out of the seed as expected, and the hits that must change nothing did change nothing. The `before` snapshot becomes redundant, and once it goes, `Cells` has no caller but `Fingerprint`. I'll inline the two nested loops over `height` and `width` into `Fingerprint`. The hash runs in the same row-major order over the same `grid[r][c]` values, so `0xAA608855u` stays valid. I'll also move the sentence about pinning the seed's grid onto the fingerprint's comment, since the test that carried it is leaving.

I could keep `Cells` and compare the whole vector, because that gives a far more readable failure than a mismatched hash. I'm choosing the fingerprint anyway. The file already relies on it, and the literal vector of the seeded grid was never written out here, so the comparison was only ever before against after, never against a fixed expectation. The cost is that a hash failure doesn't say which cell moved. When that happens, whoever is debugging can print the grid.

Dropping the lifecycle test loses its per-cell spot checks, including the water border's inner edges, and its check that a second city built after the first is identical. The hit test now covers the fingerprint and `START_POPULATION` for one freshly built fixture. The drawing tests probably exercise the water border in their own way, but that needs a look before I lean on it. Dropping the starting-point test removes the unrestored write to `SCR_WIDTH`, which could otherwise leak into later tests depending on their order. Nothing left in this file needs `cGraphics.h` or `<vector>`, so both includes go. `<cstdint>` stays for `uint32_t`.

One edge to watch: some points in the table have `p[3]` set, so the test calls `LowerBuilding` on them. For the final fingerprint to still match, those points must be ones where lowering changes nothing, which the comment "Hits on the points outside the city must change nothing" already claims. If any of them hit a real building, the old before/after check would have failed too, so the new assertion is no looser there. The `GRASS`, `RUBBLE` and `WATER` constants line stays as it is. I'll check whether anything in the file still uses them, or whether the compiler flags them.

What the hit test should pin afterwards: every expected height in the table, the grid's fingerprint equal to `CITY_FINGERPRINT` after all the hits, and the population equal to `START_POPULATION`. That's enough for the seeded grid to be fixed and for hits outside the city to be inert.